The raw-socket helpers that the engine proxy's service tests use live inside one test file's anonymous namespace. These are a connection of the test's own to a loopback port, a way to accept one, readers for a head or a whole answer, and a check for whether the peer closed, along with small parsers for a status. A second round of attack tests needs the same byte-level tools on both sides of the proxy. These tests cover origins that answer an upgrade with something else, clients without credentials that send large or trickling bodies, and one page's uploads against another's. The helpers should be shared, not copied.

Today the service test file defines RawConnection in an unnamed namespace. It connects to a loopback port or wraps an accepted fd, and it has send, readSome, readHead, readAnswer and closedWithin, all timed by that file's kLimitMs. The file probably also has its own listener, a status parser, a credentials line and the upgrade and preflight field blocks, all file-local. The shared header that the proxy tests already include only carries the libcurl path: Request, fetch, the recording URL protocols and kRequestLimitMs. A new test file that needs every byte on both sides has nothing to reuse, and copying the helpers would let two versions drift apart.

I'll move the declarations into the proxytesting namespace in the shared header and put the bodies in its source file, which gains the socket, poll and unistd includes. The header gets cstdint and its own kRawLimitMs, kept at the same 20'000 as before, so that moving the timeout default changes no behaviour. RawListener sits beside RawConnection. It binds to loopback, or to every address when `everywhere` is set so that 127.0.0.2 reaches it too. It lets the OS pick the port and reads it back, and its accept returns null when nothing comes within the limit. statusOf, credentialsField, kUpgrade and kPreflight become shared too. The constants are declared extern const so that one definition lives in the source file. I'm keeping the class shapes exactly as they are, including the Accepted tag that stops an fd being mistaken for a port, so existing callers only need using-declarations. I also widen readHead's comment to say it reads a request's head as well, since a raw listener now reads what the proxy sends an origin.

In the old test file I delete the local definitions and import the shared names. Its own kLimitMs stays for its other uses. I need to watch for edge cases the move could shift. readSome must still return what readHead left in buffered_ before it polls. readAnswer must still drop the body by Content-Length. closedWithin must still treat a reset the same as a close. statusOf returns 0 unless the head starts with "HTTP/1." and is longer than 12 characters.

The tests to pin down are the existing raw-socket ones, which should pass unchanged. The new file should then use the listener on the origin side and raw connections on the client side, for the upgrade-answered-otherwise, credential-less and trickling-body cases.